The monochord's header mixes input handling with drawing. It holds the picture pointers and the drawing routines, and its checks quietly read global state: the current question, and the MIDI queue, from which it pulls its own next message. That makes the monochord's input logic hard to test or reuse without the drawing layer and the live exercise state. The monochord should be input-only, like the piano and the staff now are. Its checks should receive the question being asked and the MIDI message as plain values from the caller, and its drawing should live with the other view drawing code.

Today the monochord header includes platform/draw.h and keeps two static Image pointers, Tastatur ("MonoChord.png") and Saite ("MonoSaite.png"). It declares Create, Draw with the question's first note, and DrawOneMark. Check takes only the press. CheckFromExternesMidi takes only right_held and fetches the next incoming MIDI message by itself. Both therefore depend on hidden globals, the asked question and the MIDI queue. The piano and staff headers are getting the same split: klavier_draw.h and noten_draw.h take the pictures, and their checks and spelling calls receive an AskedQuestion.

So I drop the draw include, the images and the draw functions, and point the header comment at views/monochord_draw.h. I include views/asked.h and add a const AskedQuestion& to Check. CheckFromExternesMidi becomes typ, note, volume, right_held and q. I could have passed a MidiMessageTyp, but plain integers keep the header free of the sound layer. NOTE_ON_TYP stays here so the test "typ == 9 with volume at least 2" is local.

Other code has to follow. The tick's MIDI loop now calls MIDI::GetNextMessage itself and passes AskedNow(), so each pass of the do/while still consumes exactly one message. The tick's Check call needs AskedNow() as well. The implementation file loses its drawing code to monochord_draw, which the tick and paint code now include. Whatever created the images at start-up has to call the new draw module instead.

A test should pin down these cases:
- a note-on of velocity 2 or more enters a fret press;
- velocity 1 or a non-note-on type is ignored;
- with right_held, an already marked pitch loses its mark;
- the entered pitch follows the rules of the given AskedQuestion rather than any global.